The port-cycle tests assume a POSIX system. They now have to run on a Windows build as well, in practice under Wine, and several of them fail there for reasons that have nothing to do with the code under test. Wine's pseudo-terminal turns rates without a classic speed constant into 38400. It lets a second handle open a port. Windows gives no holder for a port that is in use, and it has no symlinks for port names. The suite should pass on Windows, and each test that cannot hold there should say why it is skipped.

The test file already guards one platform gap. In lineIsSetAsTheModeSays it skips rates that lack a speed constant when the system has no termios2. Under Wine the same kind of rate (14400, 14700, 28800, 614400) comes back as 38400 on the pseudo-terminal, so I add a second skip: on Windows, any rate that is not PtyPair::classicRate is skipped. The skip message notes that a real Windows driver takes the DCB rate as it is, so the fault lies with the emulator and not with the port code. I use the `onWindows` flag and the SKIP_ON_WINDOWS macro from tests/platform.h, which the other test files also include. That keeps the skips uniform across the suite instead of scattering #ifdef _WIN32 through this file.

Three tests rest on POSIX behaviour. secondOpenFailsWhileACycleHoldsThePort depends on exclusive opens, and Wine lets a second handle through. portHeldByAnotherProgram expects a named holder with a pid, but on Windows the open simply fails and names nobody. swappedWhileOpening swaps a link or FIFO under the port's path, and on Windows the port name belongs to the system. Each of these gets a whole-test skip with a one-line reason. The reason matters because otherwise a skip looks like hidden coverage loss.

There is also a type detail. HeldByAnotherProcess::pid() probably no longer returns int once Windows process ids come into it. PortHolder holds an int, so I convert with int(other.pid()) to keep the QCOMPARE between optionals of the same type. On POSIX the tests should still check exactly what they checked before. Only the Windows build skips.